Opening the output of a join with create-always wipes it on the spot. If the output name changes what it points to between the identity check and the open, an input movie can be emptied before the "is an input" refusal. Standard output redirected into one of the input movies also gets the banner and the lines written into it. Inputs that report size 0 but still have bytes (as /proc files do) are joined as if empty. A second movie rewritten while it is read is handled poorly. All four cases need firm, tested behaviour.

Today the output is opened with a create-always disposition, through `CreateNew` on the file record. The fake OS mirrors Windows: opening an existing file that way clears its bytes at once. So the check that the output is not one of the inputs only protects the movies if that check sees the same file the open later reaches. The comparison works by asking for the identity of a path. If the name pointed at nothing when asked, and at `a.mve` by the time it is opened, the open has already cut the movie before anything could refuse.

I will open the output with open-always instead, renaming the record operation to `OpenOrCreate`. That open keeps the bytes. I will compare the identity of the handle actually opened, and only then cut the file with `Truncate`, which calls `SetEndOfFile` on that handle. The other obvious route is to re-check the path just before the create. It still leaves a window between check and open, so I prefer comparing the opened file. A device opened this way has no end to cut, so `Truncate` must skip `SetEndOfFile` for it. The fake OS needs a `SetEndOfFile` that moves the end to the current position, honours a sink, and can fail with disk full. The fault sweep needs a code for the new call, 112, and a scenario on a console. In the splice trace the call now appears right after the output is opened. The "raced.mve" case pins the order down. The first identity lookup fails with "not found", a third open request is made, `SetEndOfFile` is never called, and a.mve, b.mve and the old out.mve are all untouched.

Standard output is a second way to write into a movie. When it is a disk file that is one of the inputs, the banner itself would land inside it. This refusal has to come before any line is printed and before any file is opened. It also has to win over a missing input: with `gone.mve` beside it, the error still names the input stdout goes to. A link to b.mve should be named by the link's own spelling. The message is "standard output goes to it", with status 87, the same as the output refusal.

Sizes are now read right after each input opens, and the trace shows `FileSize` there. A disk file that reports 0 may be hiding its size, so an empty movie gets one read of one byte. If that read returns a byte, the run stops with 50 and "its size is unknown (it reports 0 bytes but has bytes to read)". Otherwise the join proceeds as before. The helper for expected transfers gains that "1/0" read for either empty input. The fake gets a `hidesSize` flag that makes `FileSize` return 0.

The second phase asks for 100000 bytes until the end. When another program rewrites b.mve partway through, I want the join to follow the file's new end. The boundary is the bytes already copied plus the 26 the test adds. One byte below that is a short read, error 100, and what was written matches the join of the first movie with the copied part. At the boundary or beyond, including growth to 3000000, the run succeeds and the output is the join with the changed movie.

The tests should also keep the old outcomes fixed. "Not a regular file" stays error 50 for a pipe as the first input or a character device as the second. A refused output is left as "old".